The unit tests have several near-identical helpers for capturing a thrown error's message. There is an unqualified `error_text`, a `runtime_error_text`, and a file-local `error_of` in the map-head tests. From the call sites you cannot tell which exception type each one catches, so a test could pass on the wrong kind of failure. I want one shared helper, used the same way in every test, with the expected exception type written at each call site. Existing message assertions, including the "no error" result when nothing throws, must keep passing unchanged.

Today the static reservation tests call `error_text` with only a lambda. For example, they check that `measure_tile_reservation` rejects "executable memory range 0xe7000..0xe9000 is outside tile SRAM" and that `generated_object_sizes` rejects "generated preflight object exceeds u32". Nothing at those call sites says which exception type is caught. Elsewhere the template emission tests use a separate `runtime_error_text`. The map-head test defines its own `error_of`, which catches `RuntimeError`, returns `what()`, and otherwise returns "no error". I need to check what the current `error_text` catches, probably `RuntimeError` or something broader. The point is that three spellings of one idea have drifted apart.

I'll make the shared helper in `test_support/error_text.hpp` take the exception type as a template argument. Every call then reads `error_text<RuntimeError>(...)`, and where a file isn't inside the right namespace, `test_support::error_text<RuntimeError>`. I could simply make the unqualified helper catch `RuntimeError` everywhere, but that hides the contract again. A test that expects a different exception type would have no way to say so. Naming the type at the call keeps the expectation visible. A wrong type then surfaces as an uncaught exception rather than a matching string.

Every existing caller has to move over. That covers this file's six sites, plus the relocation arena, static data placement, allocation view, exchange plan, template emission, kernel operand, static runtime relayout and map-head tests. The map-head file loses its local `error_of` and gains the include. For the map-head tests the behaviour is unchanged as long as the shared helper also returns "no error" when nothing throws. The kernel operand tests assert exactly "no error", so that sentinel has to be preserved. One case needs a closer look. The exchange plan test expects "out of range integral type conversion attempted", and I must confirm that message reaches the test as a `RuntimeError`. If it arrives as some other type, an explicit `RuntimeError` catch would let it escape.

In this file the edit only swaps the helper spelling and reflows a couple of long expectations. The behaviour under test stays the same. The expected strings stay byte-for-byte identical. That includes "representative exchange plan precedes its base", "static reservation preflight requires the complete tile topology", and the first-tile failure "support image for tile 100 has no segments", which must still end the estimate call. The tests should keep pinning those exact messages, now with the exception type stated explicitly.